The update tests can interrupt a client start only by stopping the update at a chosen progress report or by killing the process there. Some cases need more: something else changes the installation while a start is partway through, for example files removed in the middle of an apply. I want a test to be able to pause a start at a chosen progress report or log line, act on the installation while it waits, and then let it go on, stop the update, or end the process. A test that waits for a pause the start never reaches must not hang.

Today RunStart forks a child that calls InitQelbridge and maybe one call, with a detail::g_interrupt copied into the child by the fork. When a progress report matches the interrupt, OnProgress either does _exit(kKilledExit) or clears g_armed and returns 1, which stops the update. When a log line contains Interrupt::log, OnLog always does _exit. It does not look at g_armed, so it fires on every match, even after a progress interrupt has already fired. The parent only runs waitpid and then reads the .progress and .watched files the child left. Nothing can happen between the interrupt and the end of the child, so a test cannot change the installation in the middle of an apply.

I'll add a hold flag to Interrupt. When the interrupt matches and hold is set, the child writes base.held and polls base.go until it can read one character: 'c' goes on, 's' stops, 'k' ends the process. I'm coordinating through files rather than a pipe or signals because the child already reports back through files named after base, and a file handshake needs no descriptors carried across the fork. Sending SIGSTOP from the parent would not pause at an exact point in the code; the pause has to happen inside the callback itself. The test writes the action to .go.tmp and renames it to .go, so the child never reads a file that exists but is still empty. The child retries on a failed read anyway.

To let the parent act while the child waits, I'll split RunStart into BeginStart, which forks and returns the pid and the base, and FinishStart, which waits and reads the results. RunStart becomes the two called back to back, so current callers keep the same behaviour. BeginStart also has to set detail::g_base before the fork. On top of these sits a HeldStart class. Its constructor forces hold on. WaitHeld polls for the .held file, up to 12000 rounds of 5 ms. It returns false if waitpid with WNOHANG shows the child ended first, and it returns false if the rounds run out. Finish sends the action and reaps the child. The destructor sends 'k' when the start is still unreaped, so a failed ASSERT does not leave a child blocked forever. The class can't be copied, since two copies would try to reap the same child.

There are edge cases. At a log line the callback has no return value, so only 'k' ends the process. 'c' and 's' both just go on, which I'll note in the comment on Hold. OnLog now checks g_armed and clears it on a match. So a log interrupt fires once, and not after a progress interrupt has fired. Plain kill-at-log tests should behave as before, since they die at the first match anyway. In OnProgress, the result of a held stop ('s') matches the current return of 1, and 'c' returns 0.

If WaitHeld returns false because the child ended, pid_ is -1. Calling Finish after that would pass -1 to FinishStart, so tests should assert on WaitHeld before they act. I also need to check that FinishStart copes with the extra .held and .go files lying in the test directory.

Tests should pin down three things. A held start resumed with 'c' finishes exactly as an uninterrupted one. 's' leaves the update staged, the same as a plain interrupt. 'k' gives the killed exit code. The first users will probably be apply cases where staged or installed files disappear mid-apply.